When a tool call over the MCP server hits a database conflict that the server itself reports, the client sees the raw server text, for example "Deadlock found when trying to get lock; try restarting transaction" or a lock wait timeout. This happens when the conflict comes from a read or any statement other than the flush, such as a cluster node aborting for another writer. Such a failure should read like every other concurrent-change conflict, telling the user to reload and apply the change again. Other database errors should keep their own text.

Right now CallTool in the request loop catches everything as std::exception and returns MakeToolError with e.what(). A qor::db::EDatabaseError raised by a deadlock (1213) or a lock wait timeout (1205) therefore goes to the MCP client unchanged. EOptimisticLock already produces the user-facing "Concurrent change: … Reload and apply your change again." text, but it is probably only raised where the flush detects a conflict. A server-side abort during a read never becomes one. The call's unit of work is rolled back either way, so the user's correct next step is the same, and the message should be the same too.

The database error already knows whether it is a conflict through isConflict(). I can add a catch for qor::db::EDatabaseError ahead of the std::exception handler. For a conflict, I build an EOptimisticLock from it, with an empty class name and id 0 wrapping the server error, and return its what(). For any other code I return e.what() as before. Building the EOptimisticLock keeps the wording in one place rather than copying the conflict sentence into the MCP layer. This needs the include of "orm/ObjectManager.h", which is probably where EOptimisticLock is declared. I log through qor::log::Caught the same way the generic handler does. The desktop crash reporter's TellConflict needs the same mapping so that both front ends treat a read-time conflict alike. That is a separate edit there, using the same construction.

Ordering matters. EDatabaseError derives from std::exception, so its catch has to come before the generic one or it will never be reached. An EOptimisticLock thrown by the flush is caught as before, as long as it is not itself an EDatabaseError, which I should check. Non-conflict server errors such as 1146 "Table doesn't exist" must keep their text exactly. While I'm in the file, the formatter reflows a few long lines, with no change in behaviour. A cluster test that expected strictly more creates than rounds probably needs loosening, since a create also writes its folder and may now lose as a conflict.

The test should register tools that throw EDatabaseError with codes 1213, 1205 and 1146 and call them through HandleLine. Each reply should be a tool result with isError true. The first two should carry exactly the concurrent-change sentence, and the third should carry its own server message unchanged.